When standard output cannot be written (a closed pipe, a full disk, a missing stream), the front end still exits with the run's own status, often 0. A caller then takes a run for a success though nobody saw its messages. It should report the failure and exit nonzero.

Today run_front_end ends a successful run with a bare std::fflush(stdout) whose result nobody checks. The early returns, such as the usage path when argc is at most 1, never flush at all. A write error on the messages is therefore lost, and the exit code only reflects the run. Checking at that one flush would miss the other exits. So I am moving the body into an internal run_command_line and wrapping it once. After any path, the wrapper calls end_messages(). On failure it reports through print_output_failure, probably to standard error, and returns messages_lost_status in place of the run's status. The cstdio include can then go.

The output files are already closed by then, so they stay complete. Only the status changes. Ignoring SIGPIPE turns a closed pipe into a write failure, so it reaches this check; open_standard_streams puts the null device on a closed standard output on POSIX and reports it by returning false. A test should send output to a closed pipe or full device and expect messages_lost_status on the usage path and on a full run.